The built-in help text, in both its German and English "Removal" sections, says that uninstalling the package also deletes every user's "mavlyn" data directory. That claim is wrong, or is about to become wrong: the package uninstall now leaves those directories in place. Users need accurate removal instructions, including how to actually delete the directories when they want that.

Both help texts are embedded as string literals with line-continuation backslashes. Under "Entfernen" and "Removal" they currently say that a package uninstall removes the "mavlyn" data directories of all users. The packaging behaviour is changing so that uninstalling keeps user data, and deletion only happens when mavlyn_DEBIAN_REMOVE is set. The documentation has to match that, otherwise users either expect data to be wiped when it isn't, or worry about losing data they want to keep. Whether mavlyn_DEBIAN_REMOVE is read by the package scripts, and whether it requires root as the English text says, still needs checking there.

I rewrite only the two lines in each language and keep the same line count, so the surrounding text and the hunk offsets stay the same. Each literal keeps the "* " prefix and the padded backslash alignment. The German text stays in ASCII transliteration ("laesst", "loescht"), matching the rest of that block. Both languages must state the same behaviour. A test that prints the help in each language should show the new wording and no leftover claim about automatic deletion.